The class-diagram insert commands (class, package, interface, class template) are greyed out in every selection state, and nothing on the page can create those shapes. A user who picks them from the menu or toolbar cannot draw a class diagram at all, and the "import class header" command has nothing to act on. These four commands should always be enabled. Each should place its shape where the user clicks, with a proper title and a name of its own. A class or class template should then let the user import a header. Their property dialogs can wait.

Right now the view's command table marks ID_INSERT_CLASS, ID_INSERT_PACKAGE and ID_INSERT_INTERFACE as `later`, the same flag used for the page-export work, so they stay disabled whatever the selection. The type strings for these shapes are loose constants. The comment beside them says no class of the program makes them yet. The list of insert kinds only knows the widgets, so even an enabled command would have nothing to build. The enable-rules test pins this down: it expects class and package to be off for zero, one and two selected elements.

The real gap is that no element classes exist for these shapes. I am adding a shared base that sets the type and hooks up a property dialog, plus one entity per shape, each exposing a `kTypeName`. I will point the view's type constants at those names instead of keeping separate string literals. That way the command table, the insert kinds and the entity's own type cannot drift apart. Each shape gets an entry in the insert-kind list, built like the widgets through `make_element`, and its row drops the `later` flag. Wiring a one-off factory into the command actions would also work. But insert rows already find their type through the row, so following that path keeps all inserts alike. The class-template row also needs a look so that it is enabled like the others.

There are a few edge cases. Placing the same kind twice must still give distinct names; otherwise links and saved pages could confuse two packages. ID_IMPORT_CLASS_HEADER runs on the `OneClass` rule. I expect it to be enabled for a class and a class template but not for an interface or a package, and I need to check that the rule accepts the template type. The dialogs are not ready yet. So a double click on a freshly placed shape should open nothing, and it must not crash on a dialog without a window.

The enable-rules test changes as well. All four insert commands move to "enabled for 0, 1 and 2 selected". The comment about deferred work should then speak only of the page export, and the comment in `build_table` needs the same trim.

A new test walks the four kinds, with package twice. For each one it issues the command and presses and releases on the canvas at a fresh x, stepping 140 so shapes do not overlap. It then checks that the page grew by exactly one and that the new element has the expected type and title. Its name must be new to the set of names seen so far. After selecting only that element, the test checks whether importing headers is enabled, and that a double click inside it leaves the property dialog without a window.